When a project folder (or a folder being checked for project material) holds an enormous number of entries, for example a stray folder of thousands of rendered frames, listing it walks every entry and the inspection can stall for a long time. A storyboard project folder normally holds only tens of files. Listing a folder's files or sub-folders should refuse a folder whose entry count passes a fixed bound, and stop as soon as that bound is crossed. It should raise a user-facing error that names the folder, so the user learns which folder to clean up instead of waiting.

Right now `folder_files` and `child_folder_names` each open a `fs::directory_iterator` with an error code and walk every entry. They filter by type: regular files for one, entries whose own `symlink_status` is a directory for the other. If opening or advancing fails they return an empty vector, and otherwise they sort by name bytes. Nothing limits how many entries they visit, so a huge folder costs a full scan plus a sort before anyone can react.

The two loops are nearly identical, so I'll pull the iteration into one helper in an anonymous namespace, `each_entry`. It takes the folder and a callback and returns false when the folder can't be opened or iteration fails. It counts entries as it goes and throws `UserError` as soon as the count passes `MAX_FOLDER_ENTRIES`. The message uses `folder_name(folder)` and says that the file count passed the limit and checking stopped. The count covers every entry, not just matching ones, because the cost is in walking the directory, not in what we keep. I'll throw instead of truncating: a silently cut-off, sorted list would give wrong answers about which prompt or media files exist. The limit is a single constant in the header (10000), and the header comments for both functions have to mention the new error. This file needs to include `desk/core/user_error.h`.

Edge cases: the check runs before the callback, so the entry that crosses the limit is never handed over, and a folder with exactly `MAX_FOLDER_ENTRIES` entries still lists. An unreadable folder still gives an empty result rather than an error. Iteration errors in the middle of the walk still give empty, because the helper returns `!ec`. Callers that used to get an empty vector can now see an exception. The prompt-file code lets that pass up alongside its own `UserError` throws, but callers that enumerate child folders probably need a look to confirm they let `UserError` reach the user.

Tests should pin down three things. A folder with exactly the limit lists fully. One more entry throws `UserError` whose message names the folder. The limit counts sub-folders and non-matching files too, so a folder of directories trips it from `folder_files` as well. A missing folder should still return empty from both functions.